Two problems need fixing. When a pack is interrupted before it writes its journal, it leaves incomplete temporary table, memo and index files behind, and they linger indefinitely. Separately, when a key expression fails while an index is being built, the error gives no file or record, which leaves users unable to find the bad row. Stale pack leftovers should be cleaned up, and key errors should name where they occurred.

Today `openFiles` opens the dbf and takes its lock, then goes straight on to the memo file, so nothing ever deletes the pack temporaries. I can only remove them once the lock is held and `dbf_->writable()` is true. I also have to check that `journalPath(path_)` does not exist. If a journal is present, the pack got far enough that recovery may still need those files, so I must leave them alone. I remove `packTemp` of the table, the memo path and the index path, and I ignore failures from `removeFile`, since a missing temporary is the normal case. A test should kill a pack before its journal is written, reopen the table writable, and confirm the temporaries are gone. It should also confirm they survive when a journal exists, and survive a read-only open.

In `collectKeys`, a failed `evalKey` currently passes `ctx.error` through unchanged. That keeps the kind and message but gives no location. I will build a new `Status` with the same kind and a message that prefixes the dbf's file name and the record number, and attach `dbf.path()`. A test should assert that the message includes the record number of the failing row.